Our compressed AVI movies are checked only by decoding them back through libavformat/libavcodec. That leaves a gap: libavformat is forgiving, and a file it reads well may still be read differently by a demuxer that shares none of its code. We want the suite to also read every installed compressor's movie with GStreamer's avidemux, including movies with gaps and movies left behind by a recorder killed before closing the file. GStreamer should yield the same frames at the same times and the same length as libavformat, and the check should be skipped where GStreamer isn't installed.

Today the Recording helper in this test file opens a file through the AVI library, writes the frames at their positions through the compressing stream, resets the stream, and closes the file. Each test then reads the result back with DecodeAvi, which relies on libavformat. So the only independent reader is libavformat. Its tolerance could hide a header, index or timing mistake that another player would trip over. The unfinished movie a crashed recorder leaves, with no index and no final header, is never produced at all.

I want a second reader with no shared code. GStreamer's avidemux fits, and the easiest way in is to run gst-launch-1.0 with a filesrc, avidemux, and its video_0 pad into a fakesink with sync=false and silent=false, under -v. Each buffer then prints a "last-message = chain" line with its pts and duration. I read that through popen and parse h:m:s times. Delta frames may carry only a dts, so I fall back to that when a line has no pts. The end is the last pts plus its duration, and I keep a slice of the output for failure messages. Linking against GStreamer would add a build dependency for one test, so I'd rather run the tool as a process. If gst-inspect-1.0 can't find avidemux, the test skips instead of failing.

The killed recorder needs a file that stops without any destructors running. Simply not calling Close still lets the unique_ptrs' destructors finish the file, so the scenario wouldn't be real. Instead, a killed flag on Recording makes Write fork. The child writes the frames and then calls _exit, skipping every destructor, just as a killed process would. The parent waits and asserts that the child exited with status zero. A gtest failure inside the child isn't visible to the parent, so the child exits 1 on HasFailure. The normal path moves into WriteFrames(path, close), and with close false it exits right after the last AddFrame. The child clears killed so that nothing recurses. I need sys/wait.h, unistd.h, cstdio and cstdlib for this.

There are a few edge cases. Positions start at 1 and skip 4, which gives both a leading gap and a middle gap, and those gaps are where timing mistakes would appear. MRLE needs 8-bit indexed pictures, while the other compressors get 32-bit screen pictures. After Write, a fatal failure inside its ASSERTs must end the test, so I check HasFatalFailure. The path goes into a shell command in single quotes. Temp paths probably contain no quotes, but that's worth remembering.

For the test itself, I loop over both the finished and the killed case and over every entry in InstalledCompressors. I decode with libavformat and take the tick from timeBaseNum over timeBaseDen. I then assert that GStreamer hands on exactly as many buffers as libavformat decodes, and that each pts matches the frame's position times the tick within 1e-6. I also check that GStreamer's end matches videoLength times the tick. I'm comparing against libavformat rather than against the written positions, because the point is agreement between two readers, and that holds even for the killed file, whose readable contents depend on the recovery behaviour.

Nothing outside this file should need to change for the test. The skip message does point at tools/setup-deps as the place that installs avidemux, so whether that script really installs GStreamer's tools and plugin still needs a look.